Tracing a curve on the sheet only works in columns: the trace point is placed by the screen x, arrow keys move it one column at a time, Home and End jump to the sheet's edges, and the status line always reads "x = …, y = …". For a parametric curve (and polar ones) this is wrong, because x is not a function of anything there. Tracing such a curve should follow its parameter: start near the pointer, move along the curve, stop at the ends of the parameter range, and show and accept the parameter (t or θ) alongside x and y.

Today the trace starts from a pixel x alone, steps and jumps to the edges using only the view (`step(doc.view, …)`, `toEdge(doc.view, …)`), and on mouse movement the reading code converts the pointer's x with `doc.view.mathX` and calls `moveTo`. The trace position is therefore always an x value on a column of the sheet. That fits a function Y=f(X), but a parametric curve such as `lak(2,x=2*cos(t);y=2*sin(t))` can pass through a column twice or not at all, and the only meaningful coordinate is t within its domain.

I could try to keep column stepping and solve for the t that gives each x, but that has no single answer on a circle and breaks at vertical tangents. Instead I'll let the trace's stored position mean "the curve's own variable": x for ordinary curves, t (or θ) for parametric and polar ones. That means `step`, `toEdge` and a new pointer-following call need the whole document rather than just the view (as `start` already does), since they have to know the curve's kind and its `domainStart`/`domainEnd`. `start` also needs the pointer's y, so it can choose the parameter whose point lies nearest to the pointer; the caller falls back to the sheet's centre when the pointer is outside. A step should move a number of pixels along the curve rather than a fixed change in t, so on a circle of radius 200 px a 10-pixel step changes t by about 0.05. Home and End go to the ends of the parameter range, not the edges of the sheet.

The status text needs a variant naming the variable: "追踪 %1：%2 = %3, x = %4, y = %5", plus an undefined variant, and both have to be added to the list of translated words. The typed-number box should be labelled with the variable name instead of a hard-coded "x =", which means exposing the variable's name. A parameter set outside the range via `moveTo` must give no point, rather than extrapolating.

The existing column test has to move to the new signatures and still pass unchanged otherwise. A new test should add a circle with domain 0 to 3, select it, start near (0, 2) and expect t = π/2 with the name "t", check one 10-pixel step, follow the pointer to (2, 0) to get t = 0, press End for t = 3 with the exact status line, and confirm t = 3.5 yields no point.